The interpreter does not support 4D's GET SYSTEM FORMAT command, so methods that ask for the decimal separator, thousand separator, date separator or other regional settings fail. Those methods often build or parse numbers and dates from these settings. The command should return the regional settings that the "System" formats already assume, which are those of a US system, and it should report an error for a format number it does not know.

The format builtins already produce "System" date, time and number formats that follow US conventions. No command lets a method ask which settings those are. GET SYSTEM FORMAT takes a format number and a variable, so I register it in kFormatBuiltins as command 994 with exactly two parameters, both expressions. It returns nothing and only assigns. The simplest faithful answer is a static table indexed by the format number: ".", "," and "$" for the separators and currency, then time and date patterns, then the date and time separators, field positions and the AM/PM labels. Positions 9 to 12 have no meaning here, so I leave them null. I could compute these from a locale instead, but the rest of the formatting code is fixed to US, and a table keeps the answers consistent with it.

The first argument goes through EvalLong. Any value below zero, at or past the end of the table, or on a null entry fails with an "unknown format" message. The result is assigned to a[1] as text. A test should read Decimal separator, Thousand separator and Date separator and check ".,/". It should also check that Num parses "1,234.5" with the returned separators back to 1234.5, so the returned values agree with the number parsing. The named constants probably need to resolve to these indices, and that still needs a look.